The validator has no way to print the names of its checks for a script or a user picking values for --only. Today the names appear only inside the usage error text on stderr, mixed with other words. A --list option that prints each check name and exits successfully is wanted.

Right now usage() gets the table from allChecks(count) and writes the check names on one line to stderr after "checks:". That only happens when the arguments are wrong, and the program then returns 2. So a script that wants the names has to provoke an error and parse the usage text. I will add a --list branch to the argument loop in main. It calls allChecks, prints one name per line to stdout, and returns 0 straight away. It does not need a plugin path, and it ignores --seed and --only. I put the branch before the catch-all that sends any other dash-prefixed argument to usage(), because otherwise --list would be treated as unknown.

The usage line also needs to mention "| --list", so I split that fprintf into two string pieces. A test should check that --list with no plugin exits 0 and prints exactly the names from allChecks, in table order, one per line, on stdout. Where --list falls among other arguments probably matters. It returns as soon as the loop reaches it, so if an earlier argument sends the program to usage() first, we get exit 2 instead.